The PRT bake only knows whether a ray is blocked, not where the blocking surface's light sits in the atlas. Interreflection between surfaces needs each ray hit mapped to the atlas texel it lands on, the same way the ray test maps its hits. Without that, bounced light cannot be gathered.

Today PolyPack can test rays and report the hit polygon and point, but nothing turns a point on a polygon into its atlas texel. The interreflection work needs that mapping: the caster's new castHits reports a texel for each hit, and the bake gathers light from those texels. The mapping has to agree with how rayTest places hits on the chart. So I project the point relative to the polygon's origin onto uScale and vScale, swap the two when the chart is flipped, and scale by the span from the polygon's x and y. Then I round with nearestTexel and return row times the coverage width plus column.

For edge cases, I return -1 for an out-of-range polygon index and for a polygon with no placed blocks. I also return -1 when either coordinate falls outside 0 to 1, and writing the test as a negated range check sends NaN to -1 as well. A test should check that a point at a chart corner gives the expected texel, that a flipped chart swaps its axes, and that an off-chart point gives -1.